The grid's table model pads short lines with separators so that every column exists, and it skips lines whose padding would land inside an open quote. This rule lives only in the Qt view. The record-editing operations should own it, so that it sits next to EditCell, can be tested without the UI, and can be reused by other callers.

Today CsvTableModel::fetch splits the record and, when it has fewer fields than doc_.ColumnCount, builds a padded copy by appending one separator per missing field. It re-splits that copy with a fresh NewCSV check, and only if the check reaches ColumnCount does it write the copy back, re-split, and markModified. The guard matters: a line ending in an open quote would swallow the separators, and fetch runs at every paint, so without the guard the line would grow forever. That is document mutation buried in a view. I'll move it into the record-edit header as a function that takes the document, the row and the already-known field count, and returns whether it padded.

Passing fieldCount avoids a second split, because the caller already has it. The function should return false when the row is out of range or when fieldCount is already at least ColumnCount. The model then re-reads and re-splits the record only when the function returns true. Tests should pin down three cases. A short line gains exactly ColumnCount minus fieldCount separators and the document is marked modified. A line with an unclosed quote is left unchanged and the function returns false. A full-width line is untouched.